Some stops today announce themselves with just a console line and leave an unclear status behind: batch stops of this kind all exit with status 1, which means nothing particular. A run can also fail after writing a success, or die from an unexpected exception, and leave the status file saying success or nothing at all. Callers that read the status file need one documented code per kind of failure, and must never see a success after a failure. The console line of such a stop should stay exactly as users see it now, without a second echo. The README and help text must list every code.

The reporter keeps a small set of shared message codes: Success, a run of codes from 1000 to OutOfRange at 1006, then JointFit at 1010, Numerical at 1100 and Conversion at 5010. Failures outside these have no code of their own. The batch code works around this with a private constant set to 1 for "the stops that only print a console line". So an unknown unit, a layer limit, a bad command line or a missing KESH5 all look the same to a caller. putReturnStatus always writes the status line to the console as well as the file, and nothing records whether a status was written or what its code was.

The first part of the fix is to give each of these failures its own named code. I fill the gaps in the 1000 range: UnknownUnit at 1007, Limit at 1008 and BackgroundLayerNotLast at 1009. After JointFit come CommandLine, EnvironmentNotSet, ListColumns, ResolutionTooFine, WeightingGrid and ResumeMismatch, then BatchFailures at 1020 for a -kg batch with failed spectra. TransformArguments goes at 1101 and Internal at 1999. The namespace comment should state the rule: one meaning per code; a failed open, read or write of a file carries the system error number; malformed file content carries -1. The batch constant goes, and every place that used it probably needs its proper code. I still have to go through those call sites one by one.

Stops that already print their own console line, such as " STOP: Unrecognised spectrum file type: x.spc", must keep that line exactly. They must not echo the status line a second time. I could make each caller log, write the status and throw by hand, but that would scatter the trimming and the "STOP: " stripping everywhere. So I add an echo flag to putReturnStatus, defaulting to true so current callers don't change. On top of it come stopWithLine, which prints the line and then strips and trims it, and stopReported, for callers whose lines are already out. stopReported goes on with its own code even when the status file cannot be written. Otherwise a full disk would replace the real reason. writeStatusFile is the same idea for a normal end, but it still stops when the file cannot be written.

For the "never a success after a failure" rule, I track statusWritten_ and lastStatusCode_ under the mutex in putReturnStatus. settleStop is for main. A normal stop returns at once. An error stop keeps a non-success status that is already written. Otherwise, when there is no status yet or the last one was a success, it writes the reason without echo. An error that arrives with code 0 is still not a success, so it becomes Internal. main itself then has to call settleStop from its catch paths, including the one for unexpected exceptions. That needs a look.

There is a smaller addition for the batch progress display: consoleIsTerminal. It is true only when the console is standard output and that is a TTY. It uses _isatty on Windows and isatty elsewhere, so progress lines are not written into redirected output.

Tests should pin several things. stopWithLine should leave the console holding only the original line, the status file holding "   -1    <text>" without "STOP: ", and the tracer log holding the Error line. The Stop should carry that code and text. A table of settleStop cases should cover: no prior status, a prior success, a prior success with an error that has code 0 (which gives 1999), a prior error that stays, a normal end after a success that stays, and a normal end with no status, where no file may be created. A last test should check that the README table and the help text list every code exactly once, and nothing else, so documentation and constants cannot drift apart.